Compressing small frames costs too much. Each zlib stream currently builds and tears down a fresh level-1 compressor, and setting up that state costs more than compressing a small frame. Repeated compression on one thread should stop paying that setup every time. The output must stay byte-for-byte identical to what a brand-new compressor produces, and no stream may be affected by anything compressed earlier on the same thread.

Right now the Deflater constructor calls deflateInit at level 1 into its own z_stream member, and its destructor calls deflateEnd. So every frame allocates and clears zlib's level-1 state, roughly 270 KiB, only to free it again. For small frames that allocation and clearing outweighs the compression itself. I plan to keep one z_stream per thread in a thread_local holder. The first use runs deflateInit, and each later use runs deflateReset. The holder's destructor calls deflateEnd at thread exit. Deflater then holds a reference to that stream instead of owning one. I keep the ownership out of Deflater because Deflater is per call. A pool shared across threads would need locking, and thread_local avoids that.

deflateReset is supposed to give the same stream as a fresh init, but I also clear next_in, avail_in, next_out and avail_out so no pointer from the previous caller's buffers survives. Both init and reset failures throw bad_alloc, as the old code did on init failure. One edge case: Deflaters must not be nested on a thread, since a second one would reset the stream the first is still using. I should confirm nothing creates two at once. The test should compress the same input on a thread that has never compressed and compare it with output from a thread that has already compressed other data. It should also check that repeated compressions give identical bytes and still inflate back to the input.